The axis-aligned bounding box of a point list is worked out by hand in several places: the minimum blank, the quote figures, the cut outline and the laying out of pattern nets. Each copy is a slightly different loop, which invites drift and off-by-one mistakes. I want one shared box computation that all of them use, with the same numeric results as today.

Today minimumBlank takes the min and max of X and Y over the hull with its own loop. quoteFigures does the same over the cut outline to get BlankWidth and BlankHeight. cutOutline does it over the net and also keeps a running reach, the largest absolute coordinate. patternNets tracks only minX, minY and maxY. I'll put one function next to the convex hull code, since that module already deals with point sets, and give it a TExtents2D result. For an empty list it returns the default box, all 0, as the header comment says. It seeds from the first point and then folds in min and max. The brace initialiser assumes TExtents2D's members are laid out MinX, MaxX, MinY, MaxY, and I still need to check that against FishTypes. The cut outline source has to include Hull.h.

The reach in cutOutline can come straight from the box. The largest |x| over the points is the larger of |MinX| and |MaxX|, and the same holds for Y. The old seed of 0 makes no difference because absolute values are never negative. minimumBlank already returns early on an empty hull. The other callers index element 0 without a guard, so the helper's empty case is looser than what they did, not stricter. Tests should cover an empty list giving zeros, a single point, and points with negative coordinates. They should also check that the cutOutline reach and the patternNets offsets are unchanged for a net that lies in negative space.